The stepper control accepts NaN as a value or as a bound. Passing NaN to the minimum or maximum setter silently stores it, and passing NaN to setValue gets past the range clamping. That leaves the control in a broken state where later comparisons behave unpredictably. NaN inputs should be ignored, so the stepper always keeps a valid value within its range.

Right now setMinimumValue rejects a new minimum only when it is greater than or equal to m_dMaximumValue. setMaximumValue rejects a new maximum only when it is less than or equal to m_dMinimumValue. Every comparison with NaN is false, so a NaN bound passes both guards and gets stored. After that, every clamp against it also fails. The same thing happens in setValueWithSendingEvent: NaN is neither below the minimum nor above the maximum, so it reaches the stored value and the event gets sent.

For the bounds, I'll flip each guard to the negated form of the condition I actually want. setMinimumValue proceeds only when the new minimum is less than the maximum, and setMaximumValue only when the new maximum is greater than the minimum. NaN then fails the check, and the behaviour for ordinary numbers stays exactly the same. For the value path, an explicit std::isnan early return, with <cmath> included, is clearer than trying to fold NaN into the wrap or clamp branches. Clamping NaN to some bound would be arbitrary, and ignoring it matches how invalid bounds are already handled.

Tests should check three things. A NaN minimum or maximum leaves both bounds and the current value unchanged. setValue(NaN) leaves the value unchanged and sends no event, with wrapping both on and off. Normal in-range, out-of-range and wrap cases still behave as they did before.